The graph that `dxf` writes for a rating curve has layout faults. For some sections the curve runs right up to the arrow of an axis instead of stopping short of it. Near the right end of the depth axis, labelled ticks lose their numbers so that the axis title keeps its place, and the flow axis has the same kind of crowding. A drawing where the curve touches an arrow and ticks carry no value is hard to read and looks broken. The wanted result, for every section kind, is three things. The curve ends before both arrows. Every labelled tick shows its value, except the one at the axis end. No axis title overlaps a label.

Today `roundUp` and `roundDown` find the axis bounds from `std::trunc(v / step)`, and `roundUp` adds one step on top. The intent is that a maximum lying exactly on a step still moves out by one, which leaves room before the arrow. Binary noise defeats this. The quotient 0.3 / 0.025 comes out as 11.999999999999998, so it truncates to 11, and plus one gives 12: the bound lands on 0.3 itself. A 300 mm pipe full to 0.3 m then draws its curve straight to the end of the axis, under the arrow. The flow axis can probably hit the same case whenever its largest value comes within the arrow's reach of a step.

The labels have a second problem. In `drawXAxis`, a labelled tick whose position passes `deviceWidth - (L + 5.0) * cw` silently loses its label, because the title sits at the end of the label row. That is how a value such as 0.25 or 0.3 goes missing. The y axis has similar placement logic around its title, and that still needs a close look.

For the rounding, I will treat a quotient that is whole within the tolerance `isWhole` already uses as whole, and truncate it only otherwise. That means moving `isWhole` above the rounding functions. I prefer this to adding a fixed epsilon to every division, because it reuses the rule the tick labels already follow, and it leaves truly fractional quotients alone. For the labels, I will stop dropping them. Instead I will work out, before the loop, where the last labelled tick falls. If it reaches the title's place, the title moves above the axis, left of the arrow. A rising curve does not pass there. Shortening the axis or thinning the labels would be the alternatives the existing code points to, but both lose information. One detail matters for the move: on screen and paper a text hangs below its position, while in DXF it stands on it. So the raised offset has to differ by device, which is why I use half a character height in DXF against one and a half on screen. The y title can move right of its arrow in the same spirit.

Some edge cases matter here. When `n` is 0 there is no labelled tick to worry about, so the title should stay put. `lastLabelled` has to round down to a multiple of `tickLabelEvery`. The label at the axis end is never written, so it must not count.

Other tests have to follow. The ezdxf readback of the PVC 300 drawing changes its line and text counts and its title positions. The on-screen test for a long x title must now expect the label " 3" and a raised title. The window pixel test has to exclude the title areas when it counts curve pixels.

The new test should run `dxf` with Manning 0.013 across varied sections: circles of 300 and 1250 mm, trapezoid, pipe, rectangle, ovoid. It reads each file with ezdxf. From the leading lines it takes the x axis and its arrow base, and it finds the vertical y axis and the arrow after it. It then checks that the last 19 lines, the curve, stay below both arrow bases. Every long tick on the depth axis, meaning one that reaches a character height below the axis and is not at the end, needs a digit-ending label within one unit of `floor(x - 8)`. The same holds for long ticks on the flow axis. Each axis needs at least three of them. Finally, the texts in the label row must not overlap, counting eight units per character.